When the ground ahead of a reinforced face first falls (a bank, a ditch) before it rises, asking where the ground crosses a level from the left gives a point on the falling side, not on the face. Layers and face positions then go to the wrong place. I need the x where the first rising ground from the left reaches a level, and a clear "no level" when nothing rises through it.

Today the table offers GroundXAtLevel, which walks the ground from the left and returns the first crossing. On a profile that falls from a bank into a ditch and then climbs the face, that first crossing is on the falling bank. For anything anchored to the face, which is probably the reinforcement levels, that is the wrong point. Reusing the walk and skipping every crossing but the last would fail on ground that falls again beyond the crest. So I want a separate query that returns the first crossing on a segment that rises from left to right. Falling and level segments never answer it.

The edge cases need care. A level equal to the top of a rise should return that rise's end, not the flat run after it. So with the ditch climbing to 0 at x = -2, level 0 gives -2. The crest level itself should give the crest's x. A level above every rising top, below every rising bottom, or NaN gives the no-level result, and so does ground that only falls. The test should pin these down on one profile with a bank, a ditch, a flat run, a 1:2 face and a fall beyond. Levels the bank passes through should land on the face (3 gives 6, not -7). Interpolated values should be checked to a small tolerance. Callers that mean the face may need to move from GroundXAtLevel to the new query; that still needs a look.